When a data file set is written in an explicit VR syntax, a numeric element whose length does not fill its last number (an odd OW, an OF of 6 bytes) keeps its own VR. A reader would then refuse the length or drop the leftover bytes. Such elements should go out as UN, the same way every other data set already writes them.

Today explicitVR is a free function in another file. It rewrites the VR to "UN" when KelvoDicomStandardDictionaryUtils::leavesPartOfANumber says the length leaves part of a number. Other data sets use it, but KelvoDicomDataFileSet::flushContent builds vr straight from header.vr and never applies it. So its odd-length numbers go out under OW, OF and the like. I am moving the function into KelvoDicomDataSet so both writers share one definition instead of keeping a file-local copy. Part of its comment stays: held in host order, the bytes are already little endian, which is what UN needs in every syntax.

In flushContent I call it only when haveHeader is true, since header.length is meaningless otherwise, and only when kDicomWriteImplicitVR is not set, because implicit output carries no VR. The changed vr is then passed to KelvoDicomDataNode::read. I still need to check that read handles "UN" the way the other writers do. A test should write a file set holding an odd-length OW and a 6-byte OF in explicit syntax, expect UN in the output, and expect the implicit output to be unchanged.